Several test files are not laid out the way the project's code formatter would lay them out. Examples are a trailing comment padded with extra spaces and table initialisers whose columns are not aligned. Reformatting the test sources to match the formatter keeps formatting checks clean and keeps future diffs free of whitespace noise. Test behaviour must not change.

In this file the test for EU country lookups has a trailing comment after the "łotwa" expectation that is pushed right by many spaces, far more than the formatter's usual two. The cases array in the BuyerKind test packs its entries into rows without column alignment. Nothing is logically wrong. The layout just differs from what the formatter would produce, probably because these tests were edited by hand. The other test files have the same kind of drift: long lines over the column limit and struct initialisers that need to be broken up or aligned.

I want to run the formatter over the affected sources rather than hand-tune spacing, so the result matches whatever the tool emits and stays stable on later runs. The only edits are whitespace: the comment gets two spaces before it, and the initialiser entries are padded into aligned columns. No expected values, case entries or test names change. The check afterwards is that the suite builds and passes exactly as before, and that running the formatter again leaves the files unchanged.